Every printed-form test for the document editors (the T-10 certificate, the assignment, the dismissal note, the dismissal editor and probably more) builds the same fixture by hand. Each one resets the UI, creates an editor for its form, looks up edits by name to type into them, takes the editor's values and renders the RTF. The copies have drifted apart in names and small details: some look up `ui::CustomEdit`, others `ui::Edit`, and each has its own way of picking the print. I want these tests to share one fixture so that each one states only its own form and its checks.

Today the certificate test's fixture derives from ::testing::Test. It resets the UI test state in SetUp and holds a unique_ptr to a TFormDocument made by DocumentEditorNew(dalu09a::Certificate(), nullptr). A set helper casts the found component to ui::CustomEdit, asserts on it and sets its text. An rtf(MenuItem) helper calls Take, searches Certificate().Prints for the choice whose MenuItem matches, renders that choice's Form with RtfDocument, and adds a failure if none matches. The assignment, dismissal-note and dismissal tests repeat the same pattern with small variations: a single Print instead of a menu of prints, a control<C> template, load and saved helpers around a TOmBase record, and a rows() helper that joins cell texts. That duplication is the whole problem. Nothing is broken, but every new form test copies the boilerplate again.

The plan is a shared DocumentEditorTest base in DocumentEditor.h. It is constructed from the form description, so each fixture only forwards its form: PrintedCertificateTest() calls DocumentEditorTest(dalu09a::Certificate()). The base takes over the UI reset, owning the editor, set, a templated control<C> lookup, enabled and checked, loading and saving fields as a Fields list of name/value pairs, and printing. I considered keeping per-file helpers that call a small free function. A base class fits better, because the fixtures already share state (the editor and the record), and the dismissal test needs load and saved on the same record.

Printing comes in two shapes. Forms with one print use printed(). The certificate picks a side by menu item, so the base needs printedBy(MenuItem), which searches the form's Prints the same way the current helper does. It should still fail the test on an unknown item rather than silently return an empty string, since an empty string would make the back-side equality check pass vacuously. The row-joining helper from the dismissal-note test moves next to rtfTables as rtfRowTexts, so other tests can use it too.

A naming wrinkle follows. Once the method is called printed, the local variables that were named printed, or the old rtf method, collide or read badly. In DocumentSettings I rename the local text to rtf, which is now free because the helper is printedBy. The dismissal note's own printed(row) predicate becomes prints(Row), and the dismissal test's RtfTables helper becomes printedTables. Its saved() filter is rewritten as savedType over the base's saved() list. The RadioButton cast in the note test becomes control<ui::RadioButton>. I also drop the includes the base now covers: memory, FormDocument.h, RtfWriter.h and ui/testing.h. RtfOffice.h stays in the certificate test because it still uses RtfFixedText.

One behavioural point needs care. The old certificate set looked up ui::CustomEdit, while the dismissal test used ui::Edit. The shared set must accept every edit these forms use, so it should probably cast to the most general edit type. Otherwise a control that was found before would now fail the lookup. I should check which edit classes the certificate's controls are.

The tests themselves should keep pinning down exactly what they did before. That covers the empty front with its row texts, the values bold in their cells with 25 rows, the back staying identical whatever the editor holds, and the document settings (charset, paper, margins, title, font sizes). Passing unchanged is the evidence that the refactor kept behaviour.